When an attachment is opened and the system has no program for its type, the page only gets a plain error message. For PDFs that is a dead end, because the page can show PDFs with its own viewer. It should instead learn that no program exists, together with the text to show, so it can offer that viewer. Every other open failure should still come back as an ordinary error. Separately, when a long attachment name is shortened for its copy, the cut must keep the original extension and must not create a different extension or a name that starts with a dot.

Today `open_attachment` calls `c.shell().open_path(copy)` under `PX_TRY` and returns `kNull`. `open_path` gives back `Result<void, std::string>`, so a failure is just text, and the command can only pass it on as an error. To tell "no program for this PDF" apart from other failures, I could match on the message text, but that text comes from the shell and is localized, so matching it would be fragile. The shell is the part that knows whether a handler is missing. So I am changing the error type to `state::OpenFailure`, which holds a message and an `offer_viewer` flag. When the flag is set, `open_attachment` answers `{"noProgram": message}` as a success value. When it is not, the command returns `Err` with the message as before. Every `ShellPort` implementation has to move to the new signature: the GTK, dev, timing, signalling and null shells, and the fake shell in the tests. The fake's `open_error` becomes `std::optional<state::OpenFailure>`. Which shells actually set the flag, and how the GTK shell detects a PDF with no handler, still needs a look.

The existing failure test builds an `OpenFailure` from a message alone, and it must still come back as an error. That means the single-argument form has to leave `offer_viewer` false. For the new case, the test adds a `Rechnung.pdf` attachment, sets the flag, and checks the exact JSON `{"noProgram":"…"}`. Then it clears the flag and checks that the same message comes back as a failure. This pins down that the flag alone decides the outcome.

I am also adding a table-driven test, `copyNameCut`, for `attachment_copy_name`. For each entry it checks the expected copy and that the copy is at most `commands::kCopyNameMaxBytes` bytes. When the name was shortened, it also checks that the copy does not start with a dot and that any extension the copy has is one the original name ends with. Whether the current cutting logic already meets this still needs a look.